The skills' copies of both rivers, which the take-a-discard dialog reads, live in the hand-sorting code and are never cleared when a new match begins. They should sit with the rest of the match play state, visible to other code, and reset so a fresh match never shows stale tiles.

Right now gSkillsRivers, three rivers of TWO_SEAT_RIVER_LEN tiles each, is defined in the file that holds SortTwoSeatHand. Other code can only reach it through a local extern or by including that file's internals. ResetMatchPlayState clears gTwoSeatHand, gMelds, the turn options, the shown buttons and gCpu, but not the rivers. So whatever the previous match left in them probably survives into the next one until something overwrites it.

I'll move the definition next to gMelds in the match-state file and add an extern after MeldRecords in the shared header, with the comment about the take-a-discard dialog. That way there is exactly one definition, and the array sits beside the other state this file resets. ResetMatchPlayState then assigns it an empty value, the same way it handles gMelds. I still need to check the hand-sorting file and any readers for their own extern lines and stale includes, and drop them so nothing clashes with the header. A test should fill some river slots, call ResetMatchPlayState, and confirm that every slot in all three rivers is back to the zero tile code.